In the fuzz-style test driver, `perform` dispatches each numbered operation to an action. Operations 7 to 11 each forward to one peer-side call on a connection's stream, and the switch repeats the same null check five times. This is noisy and easy to get wrong when an operation is added. The peer operations should be expressed compactly, with behaviour unchanged.

Today `perform` looks up `streamOf(argument)` before the switch, whatever the operation is. Cases 7 to 11 then each test that the stream is non-null and call one of `peerCloses`, `peerResets`, `vanish`, `stopReading` or `resumeReading` on it. All five have the same shape: a no-argument member of `MemoryTransport` on the looked-up stream. So I can put the five member pointers, in that order, in a constexpr array and index it with `operation - 7`. That array needs the `<array>` include. The lookup moves inside the 7-to-11 branch, which returns early, so the other operations no longer compute a stream they never use.

The range check has to be inclusive on both ends, `>= 7` and `<= 11`, to match the five entries and stay in bounds. Case 6 and case 12 onward stay in the switch and keep their behaviour. A null stream still does nothing. I could have kept the switch and only hoisted the null check, but that leaves five near-identical cases. The table makes the mapping from operation to action readable in one place. Probably no new test is needed. What matters is that existing runs with the same operation and argument sequences keep producing the same outcomes, and that 6 and 12 are unaffected.